The document window's Print menu cannot choose a printer and cannot show the pages before printing. The printer-choice item exists but is hidden and disabled, and there is no preview. Users want to pick the printer or a PDF file once, have later prints use it, and see the pages before they print. The preview should offer the window view or the mosaic, with or without colour, and show exactly the pages the command-line tool prints for the same settings. Printing from the preview must honour a chosen page range.

Right now the output-window test expects `mnuImprimer[8]`, the printer-choice entry, to be neither visible nor enabled, and the Print menu has no preview entry. So a user cannot pick the printer a print goes to, and cannot check the pages before spending paper. I want entry 8 enabled and visible. I also want a new entry 9, "Aperçu avant impression...", placed just before it in `menuImprimer`, with entry 10 as the separator after the pair. The test will check the order by index in the menu's action list, not only that the entries exist.

Both features open modal dialogs, which a test cannot click through. So the window needs seams like the ones it probably already has for the save question. `installerChoixImprimante` takes a function given the parent and the `QPrinter` and returns whether the user accepted. `installerAffichageApercu` takes a function given the `QPrintPreviewDialog` in place of running it. Each returns the previous function so the test can put it back. This approach keeps the real Qt dialogs in the product. The other way would be to fake the printing path entirely, and then the preview's own `paintRequested` wiring would go untested.

For the printer choice, the question should get the same printer the prints would use. On a machine with no printer installed that printer is a PDF output, and the test checks this when `sansImprimante()` holds. Cancelling must change nothing and raise no message box. If the user chooses a PDF file in place of a printer, `imprimanteEnCours()` becomes empty. The next print, entry 4, then asks for a file through the usual proposal: one question, and a non-empty file written.

The preview needs its own controls: a combo box named `cboDisposition` with two entries, "Vue" first, and a colour checkbox `chkCouleur` that starts checked. Changing either control must re-render, so `pageCount()` reflects the new layout. The dialog's title is "Aperçu avant impression". After the preview closes, `impressionEnCours()` must be false again. The preview borrows the print machinery and must not leave it marked busy. It should also raise no message boxes.

What I most want pinned is agreement with the command-line tool. I open a deep generated tree and zoom in four times. The view layout must give one page, and that page, rasterised with pdftoppm at 30 dpi, must equal the tool's default `imprimer` output pixel for pixel. With the mosaic layout and no colour, the page count must be above one and match the tool run with `--mosaique --sans-couleur --zoom 4`, and every page must match. The zoom matters because the mosaic follows the window's zoom. A small `imagesPdf` helper converts the pages to RGB32 images in name order so they compare directly. I also emit `paintRequested` on a printer with `setFromTo(2, 2)`. That must produce exactly one page, equal to the tool's second page and different from its first. This proves the renderer honours the page range the print dialog would set.

The preview test needs pdftoppm and a machine without a printer, so it skips otherwise. The printer-choice test runs everywhere and checks the PDF default only where no printer exists. Elsewhere, the tool's mosaic is being taught to drop tiles where nothing of the document falls. The page counts compared here rely on the window and the tool sharing that logic, so I still need to check that the window's mosaic goes through the same code.